Several consumer and test programs each define their own copy of the same small helpers. These are a CHECK macro with a failure counter, a function that turns an ASCII CString into a std::string, and functions that read and write whole files. The copies differ in small ways, such as the file name printed on a failed check and whether characters are read with GetAt or GetString. Each program should use one shared set of these helpers, so they stay consistent and get fixed in one place.

In this file, the anonymous namespace carries its own g_nFailures counter, a Check function that prints "lookalike.cpp:%d: check failed", and the CHECK macro. It also has an Ascii built from GetString()[i], and ReadFile and WriteFile that open files in binary mode. Another consumer program has nearly identical copies that differ only in the printed file name and in using GetAt. A few test files carry their own Ascii, or a Narrow that does the same thing. I will move the consumer copies into one shared header under a consumer namespace and pull it in with a using-directive. That way the many CHECK call sites and the Ascii, ReadFile and WriteFile calls stay as they are, and I avoid qualifying every use. The tests will use zktest::Ascii.

A few points need care. The shared header has to come after this file's own types and before ZkAllHeaders.h, so the header's names do not clash with the library's lookalike names. The module keeps its own names, while the library's names live in ZkNd. The report message can no longer hard-code one program's file name, so it probably needs __FILE__ or something similar. Because the helpers are now shared, g_nFailures is probably a single shared counter, and main's exit status should still follow it. IsPumpCopy and kResourceFolder stay local to this file. A build of both consumer programs should show that CHECK still counts failures and that binary file round-trips are unchanged.